The rock record window holds two columns of fields side by side inside a frame. Tab moves row by row across both columns today, so after the rock the cursor jumps to the right-hand combo and not to "Cota". A geologist fills the record down the left column and then down the right, so the elevation typed after the rock ends up in the wrong field. The reading order should follow columns like these, down one and then down the other. Windows whose fields are not laid out as such columns should keep today's order: top to bottom, left to right.

The reading order computes the Tab sequence from geometry. It goes top to bottom in rows, and controls whose tops lie above the middle of a row's first control share that row. Frames are read as a unit. Two form layouts side by side inside one group box have no boundary the geometry can see. Their fields line up row by row, so the left and right fields interleave. The rock window shows this: cbRocha is followed by a right-hand combo and not by txtCota.

Guessing columns from geometry would be fragile. Many ordinary grids line up by chance, and reading them as columns would break windows that are right today. I'd rather have the window declare it: colunaDeLeitura marks a layout as a column, and colunaDe finds the outermost declared column a control stands in. Within the reading order, a declared column becomes a unit like a frame. Its members are read together, top to bottom, at the place where the column stands. The column's members go into the unit's membros list, and colunaEm walks nested layouts to find the outermost marked one. This way a column nested inside another declared column doesn't split it.

Some cases need care. A column whose members are hidden should add nothing. A column set beside ordinary controls should still sort by its own rectangle. The rock window has to declare its two columns, and its existing ordering test may need updating. The rock test should type the rock, then Cota, the percentage and the dimension, and check that each value lands in its field. It should then check that focus continues down the right column from cbGrauIntemperismo.

In this reading-order test file I'll add a form with a header box, a group box with two QFormLayouts in a QHBoxLayout, and an OK button. It gets two rows in cadaJanela_data. With the columns declared, the order must be txtCab, then txta1 to txta3, then cbb1 to cbb3, then cmdOK. Without the declaration, the same layout must keep the row-by-row order across both columns. That shows the declaration is what changes the order, and geometry alone doesn't.